Some declarations in the retention header, `reread_effective_retention` and `build_retention_dry_run_report`, run past the project's line-length limit. They need to be wrapped so the file passes the formatting check and reads the same way as the rest of the retention and storage code. The signatures and behaviour must not change.

Right now `reread_effective_retention` sits on a single long line. `build_retention_dry_run_report` packs `storage` and `config` onto its first line, then `namespace_` and `reference_time` onto its last. Both go past the column limit the formatter now enforces, probably a tighter limit than the one this code was written against. The fix is to wrap them the way the formatter would: one parameter per line, aligned under the opening parenthesis. I'm not renaming parameters or changing types to make them fit, because that would ripple into callers for a cosmetic reason. The comments above each declaration say what the functions return and log, and they stay untouched.

The matching definitions in the source file, `storage_retention_counts` in the storage header and source, `effective_retention_record`, `any_retention_window_on`, and the long string literals in the retention tests all overflow the same limit. They should be rewrapped together so the whole tree passes at once. In the tests, pulling out a shared `head` prefix and a `defaults` local shortens the lines and keeps each case readable. I'll check that every case still builds exactly the same input text. This is a pure reformat, so no new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is what shows it.